When a form is set to stay on top and a modal dialog then opens, the dialog renders underneath that form. The user can't see or answer it, and the app is stuck waiting. A modal form should always appear above stay-on-top forms.

In Form::render the z-index is 10 + order_ * 2, plus a 100000 boost only when stayOnTop_ is set. A modal form gets the z-modal class but no boost. So any stay-on-top form outranks it regardless of order_, unless order_ grows huge. Because a modal has to be answered before anything else, it should get the same boost. I'll make the condition stayOnTop_ || modal_. Within the boosted band, order_ still decides, and a modal opened after the stay-on-top form gets a higher order_ and lands above it. I'm assuming showModal bumps order_, which I should confirm. The alternative is a separate, even larger boost for modals. That would also cover a stay-on-top form raised after the dialog opens, but it adds another tier.

The test puts the main form on top, shows the dialog modally, then reads the z-index out of each form's rendered HTML. It checks that the dialog's value is strictly greater.